Faults only state which rule is broken, for example that the equation needs exactly one equals sign. They never tell the student how to fix it. Each fault should carry a short, plain hint a student can act on. Where one message covers faults that need different help, the hint should match the actual mistake, such as a missing "=" versus too many, or the look-alike character typed.

Today a RuleDescriptor holds a rule's messages, its step, whether it forms halves, and its marker. Rules decided by one pass are recognised only because their step pointers are equal and they sit side by side. I want one hint per message, in the same order, so the plain case is just indexing by fault.message. Some messages cover several situations: R1 with zero versus several equals signs, R4 with a comma versus a times look-alike. For those I add an optional chooser function that picks from a longer hint list. That is simpler than splitting messages that students should still see unchanged.

The consteval checks compare step pointers, and function pointers do not compare in constant evaluation on every build. So I mark sharing explicitly with stepOfRuleBefore, and CountSteps and BuildSteps read that flag instead. The order check then demands at least as many hints as messages and that none is empty. A runtime test should confirm that flagged rules really share a step, that only rules with a chooser have extra hints, and that each chooser's index stays within its hints.